A thread that has fallen from its board looks the same in the acquired-thread list as any other entry. Nothing remembers that it is gone, so the reader keeps treating it as live and cannot show or act on its state. The list should record, for each thread, whether it has fallen. That record has to survive later updates such as closing the thread. Older readers must still parse the line as before and keep its last-read number. If such a reader rewrites the line, losing the record is acceptable.

Today an entry is "name<>title(count)<>lastread". acquired_parse reads the last read as the number after the last "<>", and the conversion stops at the first non-digit. The writers, acquired_added_line and acquired_changed_line, both build the tail through numbers_tail as "(%d)<>%d\n". No field can carry a fallen state. Adding a fourth "<>" field would break old readers, because they take the last read from after the last "<>". So I put a suffix after the last-read digits instead. I use a tab followed by "fallen", as kFallenMark. An old reader stops at the tab and gets the same number. A rewrite by an old reader simply drops the mark, and the header comment should say so.

For parsing I give AcquiredEntry and AcquiredValues a fallen flag. has_fallen_mark skips the same leading blanks, sign and digits that the number conversion accepts, then checks for the mark right there. numbers_tail gains a fallen argument and puts the mark before the line feed. acquired_changed_line passes entry.fallen through, so closing a thread keeps the mark. acquired_added_line takes a defaulted fallen argument, so existing callers are unchanged. acquired_mark_fallen rewrites every line of a name that is not yet marked and returns the count of lines changed. That way the caller can tell "nothing to do" apart from a real change and skip the rewrite. LogListFile gets fallenitem from the index, a markfallen that closes the list when nothing changed, and additem with the flag.

Tests should pin down several cases. Parsing a marked line gives the same lastRead as the unmarked line, with fallen true. The mark is recognised after a signed number or leading blanks. Text that merely resembles the mark elsewhere in the line is not taken as fallen. A marked entry stays marked through a change, and marking it twice changes nothing. A last line without a line feed gets the mark and its line feed. A negative last read is written as 0 and still carries the mark.